The benchmark's "open and list" timing writes out its own copy of the steps for opening a file and querying every entity. Another benchmark does the same steps separately. The two copies can drift apart, and then the measurements no longer compare like with like. Both benchmarks should run one shared routine.

Today the lambda timed for "(e) ... and ns_GetEntityInfo of every entity" opens the file with ns_OpenFile and exits if that fails. It then reads ns_FILEINFO and calls ns_GetEntityInfo for each id below dwEntityCount, adding dwItemCount to g_sink. The other benchmark has a file-local OpenAndList that does the same walk but never touches g_sink. That means the optimizer may treat its results differently, and the two copies can diverge. I am moving OpenAndList into the shared kvdbench header, with the g_sink accumulation kept, and having both benchmarks call kvdbench::OpenAndList. The header then needs nsAPItypes.h.

Here the caller still checks for false, exits, and then closes the handle, so the behaviour stays the same. The bit entities count their events the first time they are asked for, so this pass is what makes that cost show up in the timing. A check should confirm the reported sum still changes with item counts, and that a bad name still exits.